The latency benchmark for the built-in synthesizer still assumes the audio output renders fixed small blocks into a fixed-size queue at the sound server. The output is being reworked so it renders whatever the server asks for, when it asks, and the queue starts at a set size and grows after the server runs dry. The benchmark's note-on-to-sound and note-on-to-audible figures should match this new behaviour. Otherwise the latency it reports is wrong, and the benchmark stops building once the old block and queue sizes are gone.

Right now framesUntilSound renders in chunks of PulseAudioOutput::BlockFrames, up to MaxBlocks of them, until a sample rises past the dither threshold. main then reports an audible latency of soundMs plus PulseAudioOutput::QueuedMilliseconds, and up to one more block on top of that. The model behind this is a note-on that waits for the block being rendered and then for a fixed queue. The reworked PulseAudioOutput no longer has BlockFrames or QueuedMilliseconds. It exposes RequestsPerQueue, meaning the server asks for a quarter of the queue at a time, and the starting queue size now belongs to SynthStreamFeeder as FirstQueueMilliseconds. So the old constants are gone, and the old model no longer describes how a note reaches the speaker.

I'll derive the request size from those two constants as a compile-time RequestFrames: frames per millisecond times FirstQueueMilliseconds, divided by RequestsPerQueue. The render loop then uses that size, so onset detection runs at the granularity the server actually uses at first. I considered reading queueMilliseconds() from a live output. That would need a running sound server, though, and the value grows after underruns, so a standalone measurement would depend on the history of the desktop it runs on. The first queue is the size a fresh stream begins with, and it is the sensible baseline. The output_buffer_ms line now reports that figure.

The bounds change shape. The new model is that a note-on waits for the server's next request, then for the rest of the queue ahead of it. In the best case a request comes right away, and what lies ahead is the queue minus that request. In the worst case the wait is a full request period on top of that, which comes to the whole queue. So the range becomes soundMs plus bufferMs minus requestMs, up to soundMs plus bufferMs. Two edge cases need care. First, RequestFrames uses integer division, so SampleRate / 1000 truncates unless the rate is a whole number of kilohertz, and the request size then comes out a little short. That is probably acceptable, but I should check it against the actual rate. Second, I'm changing the search limit to MaxRequests of 200. Because the window in frames is now tied to RequestFrames, I should make sure it still spans well beyond any plausible attack time.

The printed keys stay the same, so anything that parses them keeps working. The program still exits nonzero when no sound is found within the window. A run should confirm that the note onset is still detected, and that the audible range sits within one request of the first-queue size.